When a save fails, the error box quotes the file's path, but a folder with a Japanese name, such as データ, comes out garbled on Linux. The box currently reads the whole message as code page 932, while the path's bytes are in the file system's own encoding. The path should show exactly as the system names it, and the rest of the message and its closing full stop should stay as they are. I also want it pinned down that a folder text containing a line break is never written: the save should refuse with a box naming the key, the window should stay open, and the file should keep every byte.

Right now `ShowError` takes the raw message, and `ErrorText` turns it into a string in one step. It adds a '.' when the last byte is above 0x2E, then decodes everything with `DecodeCp932`. That is right for the fixed Japanese text, which is code page 932. It is wrong for an embedded path, whose bytes are UTF-8 on Linux and the ANSI code page on Windows. The cause is that the message is a single byte string with two encodings inside it.

I give `Error` the path and the offset where it sits in the message, and add an `ErrorText(const Error&)` overload. It decodes the text before and after the path as CP932 and decodes the path with `QFile::decodeName`. The full-stop decision still uses the raw message bytes. If the path is empty, the offset is past the end, or the bytes at the offset are not the path, it falls back to the plain decode, so a mismatch can never cut a string wrongly. I rule out two other options. Decoding the whole message as the locale encoding would break the Japanese text. Converting the path to CP932 where the error is thrown would lose characters that CP932 lacks. `ShowError` now takes a finished QString, and `RunCommand` calls the right `ErrorText` for an `Error` and for a plain exception.

The first test builds the path with `QFile::encodeName` under a データ folder. It starts the window and then deletes the folder so that Save1 fails. It expects exactly one box reading the path plus " に書き込めません.". The second test puts a line break into Edit3 with `setText`, which gets past anything the typing filter would catch, and clicks SaveEnd. It expects one box starting with "[Dir] PatData " and ending with "書き込めません.", a window that is still visible, and the file unchanged byte for byte. I still need to check whether the save code already refuses such a value before writing anything; if not, that check has to be added there.